The tests for typ_ArchCompTable split lookup and re-insertion into two TEST cases. Both write to the same process-wide component table, so each one starts from whatever the previous test left behind. I want a single test that follows the table's real lifecycle for one component: lookups after a first insert, then a second insert that replaces the table.

Today the ByTypeIdInInsertedComponent test inserts kTable with 4 entries for kComponent. It checks HasComponent, GetName and GetBase, including ids that should give nullptr and 0u. A separate ReinsertReplacesTable test inserts the 4-entry table again, then the 2-entry prefix, and expects typ_TypeId(kComponent, 1) to still name "t_Root" while typ_TypeId(kComponent, 2) now gives nullptr. The registry is static, so these two cases share state. The second one only repeats the first insert to rebuild a state the first test already produced. That hides the real point, which is that the last insert wins.

I will fold the re-insert assertions onto the end of the lookup test. A short comment will mark where the replacement starts. I will rename the test to ByTypeIdInTheComponentsLastInsertedTable so the name states the rule. I am not adding a reset hook to the table, because that would change production code just for a test. The merged test must still pin down two things after the smaller insert: an entry that is kept still resolves, and an entry that was dropped no longer resolves. Any other assertions after the re-insert stay as they are.